When a batch of ad combinations is generated, each render runs ffprobe again on every clip it uses. A clip shared by many combinations gets probed over and over, which wastes time. Each clip should be probed only once per generation run. A clip that is replaced between runs must still be read fresh, and rendered outputs must still be measured as new files.

Right now `real_jobs` takes `state.ffprobe_path`, and inside `jobs.render` it calls `ffmpeg::probe_clip` for every `ClipInput` of every combination. A clip that shows up in many combinations is probed once for each of them. `jobs.measure` probes output files the same way. To fix this I will give `real_jobs` an optional `ClipProbe` parameter. When it is empty, it falls back to the ffprobe of `state`. I will wrap that probe in a `ProbeCache` from `commands/probe_cache.h` and hold it in a shared_ptr that the render lambda captures.

The cache lives inside `real_jobs` and is not stored in `AppState`, so every run builds its own. That way a clip replaced between runs is probed again. Measuring outputs must skip the cache, because each render writes a new file. Renders run on several threads, so the cache has to handle concurrent callers of the same path. Probably only one of them should probe while the others wait for its result, and failures should be cached too. Tests will pass in a counting probe. They should check that each path is probed exactly once, even when calls arrive at the same time, and that each combination receives the result for its own clip and not another's.